The claim journal labels each row with its writer by calling gethostname and getpid directly, and it times entries with a real clock. This makes it impossible to test in a fake environment, because the instance name and the timing cannot be controlled. The journal should take its process identity, host name, file system and monotonic clock from the injected environment, so tests can run fully under a fake one.

Right now ClaimJournal receives only a platform::FileSystem. It builds its instance string inside a static helper that calls gethostname into a 256-byte buffer and getpid. That helper also falls back to an empty host when the call fails. The journal::Journal it opens gets only the file system, so it must find a clock on its own. All of this is ambient process state, and a test fixture cannot stub it. Other components, such as InsurerLink and the configuration check, are moving to a platform::Env that bundles files, process id, host name and clocks. So ClaimJournal should take an Env&, store it, and derive fs_ from env.files() to keep the file system it already uses. The instance becomes env.processId() joined to env.hostName() with "@". The Journal gets a lambda over env.monotonicNs(). That lambda captures env by reference, which holds only because the constructor contract says env outlives this object. I'll update the header comment to state that.

The host-name failure handling now lives inside Env, probably. I should check that hostName returns an empty string rather than failing, so the row format stays the same. Every caller constructing ClaimJournal needs updating, including the test fixture, which moves to a FakeEnv. A test should pin down that the instance recorded in journal rows matches the fake's process id and host name, and that journal timing follows the fake monotonic clock.